The command line reads numbers in options two different ways. `odds` has its own argument loop for `--ignore`, and `--seed` uses a separate digits-only check. The result is inconsistent, and a later option would need a third rule. I want one rule for every numeric option: an optional sign, then digits only, within the option's range. Anything else, including blank-padded or out-of-range values, should fail with the usage message and status 2.

Today `odds` walks argv itself and reads `--ignore` through `ParseCount`, a `std::from_chars` into an `int`. The shared `ParseOptions` reads `--seed` through `ParseSeed`, which accepts at most 10 characters, all digits, up to `UINT32_MAX`. `--scale` is allowed only by checking whether argv[1] is "render". So `from_chars` into `int` takes a leading '-' but not '+', while the seed takes no sign at all. Each command also decides on its own what counts as a bad option. I plan to fold `--ignore` into the shared parser, give each command a set of allowed options, and have `Odds` receive the texts and the ignore count already parsed. Both numeric options then go through one integer reader in int_text with explicit bounds. That reader strips a single sign and parses the magnitude as unsigned, so a second sign, blanks and trailing junk all fail. It converts modularly so that -2^63 comes out right, and checks the given bounds after that.

In the CLI tests I want to pin the edges that the old code handled in two separate ways, so the unified path keeps refusing them. `--ignore 2147483648` is one past the `int` maximum. `--seed " 1"` has a leading blank. Both should exit with status 2 and "usage:" on stderr, alongside the existing cases such as `--seed 4294967296`, `--seed -1` and `--ignore 1x`. The unit tests for the reader itself cover signs, blanks, bounds and the 64-bit limits.